The registry-script code can only produce a whole exported tree, always with LF line ends. A settings export needs to walk the program's keys itself and write every value as text (numbers, expandable strings), and it needs Windows CR LF line ends so the file opens cleanly in the Windows registry editor. The pieces of a script have to be reachable on their own, with either line end, and still read back through the importer.

Right now the writer hard-codes "\n". There is the kHeader constant, ValueLine appends '\n', AppendKeyTree builds "[name]\n" inline, and HexList wraps long lists with a backslash, a newline and two spaces. All of this sits in the anonymous namespace, so a caller outside cannot build a script from parts. I want a LineEnd choice (LF or CR LF) carried through HexList and ValueLine. I also want public helpers for the header, the key line and a text value line. AppendKeyTree can then use the key line too, and ExportKey/ExportHive keep LF. I'm not adding a switch to ExportKey because the export writes values as text, not as their stored types.

The edge cases are in the text value. Quotes and backslashes have to be escaped. An empty name becomes @. A text holding a line break or a zero cannot sit in a quoted string, so it falls back to hex(1), and that hex list must wrap using the same line end. The reader probably needs a check that it accepts CR LF on continuation lines. A test should build a CR LF script that has a quoted name, a default value and a long multi-line text. It should check the exact leading text, check that the wrap uses CR LF, and confirm that every LF has a CR before it. It should then import the script and compare the values.